When a fader sends at a servo's own rate and one of its messages arrives a little late, the live pacer restarts that servo's schedule from the late frame. The next message is then held back, so the motion stutters. A frame that is only slightly late should leave the schedule where it was. A flood of messages must still be capped at roughly a servo's rate.

Today `NoteSent` sets the servo's next due time to the later of its old due time and `nowNs`, plus `kServoIntervalNs`. Any lateness at all therefore re-anchors the schedule at the send time. A frame may already leave up to `kServoJitterNs` early, but not late, so one late message delays the next as well. I will compare the old due time with `nowNs - kServoJitterNs` instead. A frame late by up to the jitter then keeps the old grid. One later still moves the schedule on, but keeps that slack.

A first frame has no due time, and it still starts the schedule from now, because `value_or(nowNs)` wins the max. Alongside this, the interval drops from 20 ms to 19 ms, so a schedule pushed back by a long stall catches up. The class comment needs rewording to match. A test should pin down that a fader at 50/s with occasional late messages is not held back. It should also check that a flood after a stall stays near 50 frames a second without bursting. The latency bench probably wants the take-timing check too.